Under ThreadSanitizer, the test fixture's own X connection sometimes fails right away. The fixture then quietly returns with no screen, and later assertions fail in confusing ways or pass for the wrong reasons. The fixture should get through such transient failures, and when it really cannot connect it should report that clearly as a test failure.

Right now the test_x constructor calls xcb_connect(nullptr, &n) once. If xcb_connection_has_error reports anything, it just returns, which leaves screen unset and never tells the test. Under ThreadSanitizer a connect occasionally fails at once with error 1, the socket error, and a second attempt gets through. So this is flakiness in setup, not a real lack of a display, and the fixture hides it.

I'll retry a few times, calling xcb_disconnect on each failed handle before reconnecting so nothing leaks; at most three retries after the first attempt. I'm not adding a sleep, because an immediate retry seems to succeed. If the connection still has an error after that, I'll raise ADD_FAILURE that includes the xcb error code and then return, instead of quietly continuing. A test that exists to catch this should simply run under TSan, including multi-overlay cases like TwoOverlaysInOneHostDrawEachTheirOwn, without setup flakes.